The click test for every control kind checks the sender inside the OnClick handler and counts calls separately. When it fails, the report does not say which senders actually arrived or in what order. It should record every click and compare the full sequence in a single assertion.

Today AMouseClickReachesOnClickForEveryControlKind puts an EXPECT_EQ on the sender inside the OnClick lambda and bumps an int counter. It then checks the counter after the left click and again after the right-button click. An assertion inside a callback fires away from the check that matters, so a wrong sender and a wrong count show up as separate failures. A stray extra click from the right button shows only as a count of 2, with no sender. I want the handler to do nothing but record: push each sender into a std::vector<TObject*>.

After the left click the test then expects exactly { control }. After the right-button mouseClick on mouseTarget(control) at (5, 5) it expects the same vector again. That pins down both that exactly one click arrived and that it came from the control itself. A failure prints the whole sequence. The CustomControl drag test gets the same treatment, collecting mouse-up x values into a vector rather than asserting inside OnMouseUp.